Thumbnail records can be built that the store then refuses to read. The builder only checks that the DIB itself is no larger than the maximum full size, so a DIB close to that limit produces a record that the reader later rejects as damaged. Every record that gets built should read back, and anything too large should be refused at build time.

Today BuildThumbRecord refuses a DIB only when dib.size() exceeds kThumbMaxFullSize. The full size it then writes is kThumbHeaderSize plus the DIB plus kThumbTrailerSize, and the reader treats any full size beyond kThumbMaxFullSize as a damaged record. So a DIB within the header-plus-trailer margin below the limit passes the build check but produces a record whose full size exceeds the limit, and it is stored only to be refused on decode. The fix is to compare the DIB against kThumbMaxFullSize minus header and trailer sizes. That way the writer's bound and the reader's bound measure the same quantity. I could instead loosen the reader, but the limit is meant to describe the whole record, so I tighten the writer. The comments on the constant and on BuildThumbRecord also need to say that the limit covers header, DIB and trailer.

A test should build a DIB of exactly the largest allowed size, both plain and with the compressed flag set. It should check that each record decodes to a full size equal to kThumbMaxFullSize. Then it should check that one byte more yields an empty record. The compressed case matters because the header still records the uncompressed full size.